Some lines in the kit's source run past the project's column limit: the project-size check in the settings reader and the note about loose files copied beside data.zpf. A formatter run over the code also reflows them, so the tree is not clean under clang-format. The wanted outcome is code that already matches the formatter's output with no change in behaviour, so that diffs stay small and a format check can pass.

Right now KitProjectFromSettings checks size_ok with an expression broken at points the formatter would not pick. KitBuildGame pushes the "copied … beside data.zpf" note on one long line that runs past the limit. Nothing here behaves wrongly. The problem is only layout, and it surfaces as churn whenever someone runs clang-format. So I rewrap both statements the way the formatter wants them. The size_ok condition keeps the same operands and comparisons (width and height zero together, or within CFG_WIDTH_MIN, CFG_HEIGHT_MIN and CFG_SIDE_MAX). The note keeps its exact text, only split across concatenated pieces.

The same cleanup touches other files. In the bundler, one long return in KitBundleGameFolder wraps. For the kFileParams table I choose clang-format off/on guards with one entry per line rather than letting the formatter pack entries two per row, since that packing hides the table. Behaviour doesn't change, so no new test is needed. The existing tests just need to still pass, and a clang-format check should report nothing.